A printed report uses a proportional sans-serif face, so its columns and rule lines drift out of alignment on paper, while the on-screen report box lines them up. The printout should use a fixed-pitch face so the report looks the same on paper as on screen.

In printPages the painter's font asks for "MS Sans Serif", falls back to "Liberation Sans", and has a SansSerif style hint. The report text is built as columns padded with spaces and rules made of repeated characters. That layout only holds when every glyph has the same width, which is why the report box shows it correctly and the paper does not. I will ask for "Courier New" with "Liberation Mono" as the fallback, so Windows and Linux each get a fixed-pitch face. I will also set a Monospace style hint and setFixedPitch(true), so that if neither family is installed the font matcher still picks a monospaced face instead of any font at all.

The pixel size stays as it is, 10 points scaled by the printer's logicalDpiY, and so does the opaque background mode. Lines may get wider in Courier at the same point size, so the page's line-wrapping or width handling probably needs a check. A test could print to a PDF or through a test printer and check that the painter's font reports fixed pitch, for example through QFontInfo(...).fixedPitch().